The language-translation form test checks the two column headers of the file list with two nearly identical assertions. The page-tab check just above it already uses a loop. The header check should follow the same form, so the test is shorter, consistent, and easier to extend if more columns are added.

In TranslateFormLanguageTest.EveryTagLayoutTakesItsAlternative, the tab captions are checked with a single loop over pages 0 to 2 against c.tabs. The header texts of lvFiles are checked with two separate EXPECT_EQ calls, for column 0 and column 1, against c.headers. Nothing is wrong in behaviour. The two statements are just repetition in a test that otherwise iterates. I fold them into one loop over columns 0 and 1, the same way the page loop is written.

The loop keeps the same bound of 2, so exactly the same two comparisons run. Unlike the page loop, it does not stream the index into the failure message. I leave that out to stay close to the original assertions, though adding it would make failures easier to read. Nothing else needs to change. The layout test elsewhere gets its own tidy-up, which compares the opened addresses directly.